The "Менеджер соединений" page in the settings dialog is an empty shell today. It does not list the dial-up entries, and the entry that was saved is never chosen again when the dialog opens, so its login and numbers never appear. The page should show the connections the application can dial whenever dial-up is in use. It should then select the stored entry along with its details, so that users can set up and review dial-up from the settings dialog the same way they do every other page.

Right now the Setts dialog constructs a bare SettsDialUpPage with no arguments and keeps no pointer to it. In FormCreate, step 2 is only a note saying the phone-book entries come with the dial-up subsystem, and nothing happens there. The page therefore cannot reach the application or the dialer, and nobody fills or selects its entries. The main window now owns a DialLink, which has a controller, so that controller can be passed in. I am adding an optional DialController* to the Setts constructor and handing both it and AppCore to the page. I also keep the page in dialUpPage_ so FormCreate can call it. The pointer defaults to null so that other constructions of Setts still compile. With no controller, the page only holds its values.

The order inside FormCreate matters. The entry list has to be filled before FormStorage::restore runs, because restore sets the stored combo value and the entry must already be there. Selecting the stored entry, which loads its login and numbers, has to happen after restore so that it sees the restored name. Filling is gated on app_.settings.RBDialUp_Checked, so nobody queries the backend when dial-up is off. selectStoredEntry still runs in that case and probably has to cope with an empty list.

On teardown, the page holds a pointer to the controller owned by dialLink_, so MainWindow's destructor deletes setts_ first. A test should cover three cases: with dial-up checked, the list contains the controller's entries and the stored entry is selected with its details. With dial-up unchecked, the list is not filled. With a null controller, the dialog still opens.